The rng command source, along with other sources in the tree, does not match the project's clang-format style. Some lines run past the column limit. Short case labels sit on separate lines where the style keeps them on one line. Macro bodies and wrapped expressions are laid out by hand. Any automated formatting pass or check therefore reports noise, and real edits get mixed up with whitespace churn. I want these files reformatted to the configured style, with no change to behaviour, help text, error messages or generated values.

The rng command file works correctly, but its layout drifts from what the formatter produces. `count_names` is a one-line function that runs well past the limit. The `-g` and `-m` error returns inside `parse` sit on the same line as their `if`, which makes those lines too long. The `SCALAR`/`WORDS` branch of `check_params` is one long ternary. `per_variate` puts each `case` label and its `return` on separate lines, even though the style probably allows short case labels on a single line. The `cli::fail` call after stream creation fails is wrapped by hand in a way the formatter would not choose. The help `printf` for the law list is split across two lines even though it fits on one.

The cause is simple: these lines do not follow the layout the formatter produces. Other files show the same drift. That includes the Python bindings with their law macros, `call_law` and `arity`, the status-code list in the header, and the shape-name table. So this is a tree-wide pass, not a fix to one file.

I will run clang-format with the project's configuration rather than adjust lines by hand. Hand edits would only approximate the style and drift again. Running the tool makes the result reproducible, and a later format check can enforce it.

Macros need the most care. The formatter lays out `NRX_CMD_MEMBER` as `Member { type, ... }`, with spaces and a line continuation. `NRX_CMD_MEMBERS_I` gets expanded over several continued lines. In the bindings, the `NRX_PY_LAWS` and `NRX_PY_INT_LAWS` X-lists get oddly indented continuation lines. All of this is cosmetic: the token sequence after preprocessing is the same, and `NRX_RNG_LAW_LIST(NRX_CMD_LAW)` still builds `kLaws` identically. I still need to check that every backslash continuation stays last on its line, with no trailing whitespace after it. The immediately invoked lambda in `call_law` now has its argument list on the next line, which is the same expression. The formatter also splits `std::printf` strings and `+` concatenations in string-building code only at token boundaries. So the help text and the messages from `check_params` and `parse`, such as "gaussian-mv needs dim (1 to 1000), storage, the means and the factor", stay byte-identical.

Nothing else in the code has to change. If the project has a format-check step in CI, it should start passing on these files. Some layouts come out a little awkward, such as the continuation indentation of the X-lists. I will accept them rather than fight the tool with `clang-format off` regions, because consistency matters more here than hand-tuned beauty.

For verification, the build must succeed with no new warnings. The existing tests for the rng command and the Python bindings must pass unchanged. A useful pin is to compare the `help()` output and a few error messages before and after the pass: a bad `-g` member, a non-numeric `-m`, and a wrong parameter count for a scalar law and for gaussian-mv. Those strings are where an accidental edit to a literal would show up. Running clang-format a second time should produce no further changes, which confirms the tree is stable under the configured style.